The demo org always serves the same production-style data, and it has no permission sets. A permission-set compare pointed at two demo orgs therefore has nothing to show. The demo server should be able to run a sandbox flavour, chosen with a `--sandbox` command-line option. That org reports itself as a sandbox and grants its permission sets a little differently, so comparing the two demo orgs shows real differences.

Today DemoDataSet's constructor takes no arguments and calls _build(). _build() assembles Account, Contact, Opportunity, User, Organization, currency, ApexClass and ApexTrigger, then moves them into _objects and reindexes. The Organization record hard-codes IsSandbox to false, and no permission-set objects exist. I'll add a variant enum to the header and pass it from DemoOrg's constructor and the demo server's main. DemoDataSet takes the variant with production as the default, so the existing default construction in tests keeps its meaning.

I'll derive IsSandbox from the variant. The permission-set objects and their grants will be built by a separate helper in their own file, called with _objects and the variant before _reindex(). That keeps _build from growing further and puts the variant-specific grant differences in one place. It has to run before the reindex so the new objects are indexed. The test should sign into a production and a sandbox org and read a permission set's grants with the compare tab's own queries. It should check that they differ, and that the production org's IsSandbox is false while the sandbox org's is true. Those queries may use FIELDS(...), so the fake SOQL parser probably needs that support too.